The menu item management view juggles its "Import JSON" button and a separate loading spinner by hand. It also builds its list and grid card views through a std::function factory. Both are more machinery than the view needs. I want the import button's busy state to come from the shared busy-button widget, with the spinner placed at the leading edge. I also want the two card grids chosen by a simple row-or-tile switch. This keeps the view's header lean and consistent with other screens.

Today the view holds a plain QPushButton for import and a separate spinner widget. The spinner is made by progressIndicator, named "importSpinner" and hidden by default. Somewhere the view must show and hide that spinner alongside the button during _importMenuJson. The card grids are built by _cardGrid(name, make), where make is a std::function that returns a ManagedMenuItemRow or ManagedMenuItemTile. Only two callers exist, and both capture this only to pass _downloads through. A bool saying "rows or tiles" carries the same information without <functional> in the header.

I'll replace both pointers with one BusyButton. I'll keep the "importJsonButton" name, and the spinner will keep "importSpinner" so tests that look it up still find it. The spinner will sit leading, at 16. _importMenuJson probably needs its spinner toggling moved onto the button's busy state, and that still needs a look. A test should check that the spinner appears while the import runs and goes away afterwards. It should also check that the list view holds rows and the grid holds tiles.